Node configuration currently accepts ParameterValue entries such as "nan" or "inf" for real-typed objects and writes them to the device. These are words, not decimal numbers. They should be rejected with the same "Invalid ParameterValue" note used for other malformed values, so no such write reaches the node.

Today realConversion parses the text with std::from_chars and rejects it only when the text is empty, the parse reports an error, or characters are left over. from_chars accepts "nan", "inf" and "infinity" in the general format, so these pass all three checks and come back as a valid Real. I want to keep from_chars and add one condition: reject any result that is not finite, using std::isfinite from <cmath>. Checking the text for those words instead would mean handling case, signs and the "nan(...)" forms by hand. Checking the parsed value covers all of them. It probably also rejects an overflowing literal that ends up as infinity, if from_chars gives one back without an error, which is acceptable.

The test should add a real-typed entry, 0x2011 with the value "nan", to the existing notes test. It should expect a "Note: Invalid ParameterValue value for [2011,00]" line placed before "Completed node configuration", and it should check that the only write is still the 0x1017 one.